Pressing the help key in the "view changes" dialog (TFormVerCambios) does not open its help page. The same gap exists in many other dialogs and windows. Each window should open its own topic, so that users land on the help that explains the screen they are looking at.

Right now the TFormVerCambios constructor sets up the object name, title and window flags, but it never links the dialog to a help context. Pressing the help key there therefore cannot reach a specific topic. The same is true of the other forms that get their topic at the same time, for example FormRespaldo, FormEstados, FormParaGen and MarcoDatos. Whatever support "ui/ayuda.h" offers for this has to be included in each of these files. I plan to call PonContextoAyuda(this, 1065) directly after setObjectName, which is where the other forms do it, so the numbering stays easy to audit.

I set the context in the constructor rather than handling the help key inside each dialog. That keeps help lookup in one place, probably keyed on the widget. It also works whatever the base class is, whether FormaModal, QDialog or QWidget. The number 1065 has to match an existing topic in the help file, and that still needs checking. A test should open the dialog, check that it reports context 1065, and check that a child widget with focus also resolves to 1065. Whether children inherit the context depends on how PonContextoAyuda is implemented, and that still needs a look.